On Windows, a thread's loop has no usable wait descriptor. A launcher that runs its own loop next to the thread cannot sleep until the thread has work. The console-input wait therefore counts the launcher's descriptor as always ready, so the launcher sends "Tick" on every pass and spins.

I want a waitable descriptor from the thread's handle repository that behaves like the POSIX one. It should become ready when a posted event, socket activity or a signalled handle is pending, stay ready until a pass runs, and be clear after that pass. No readiness should be lost or served twice.

Today this repository waits only inside `Wait`. It calls WaitForMultipleObjects over `m_handles` and then walks the ready handles, lowest index first, so that low indexes cannot starve high ones. Sockets that are writable, or readable without a fired event, are dispatched afterwards. Nothing outside `Wait` can learn that a handle is ready, which is why the console wait gives up and treats any foreign descriptor as ready. On Windows the descriptor can be an event handle, and that console wait is being changed to treat it as one and wait on it.

I plan to run a background watcher that waits on the same handle array and sets a manual-reset wake event, whose value is returned from `WaitDescriptor`. The hard part is that a wait can consume a signal: an auto-reset event or a similar object is reset by the watcher's own wait. The watcher must therefore remember which handles it consumed. The next `Wait` must treat them as ready, with a zero timeout, and dispatch them where they sit in index order. That keeps the fairness rule intact.

Simpler approaches fall short. Spinning on every pass is what we have now. A watcher that only pokes the wake event would lose consumed signals. `Dispatch` clears a slot's consumed flag so that a handle is served once, and the consumed handles must also be served on the WAIT_FAILED path.

Keeping the watcher in step is `SyncWaitDescriptor`'s job. It does nothing while `m_dispatching` is true, because the arrays must not be laid out again mid-walk. Otherwise it does the following:
- It pauses the watcher and rebuilds if needed.
- If a consumed signal is still unserved, it leaves the wake event set, because the other loop still owes a pass.
- Otherwise it resets the wake event.
- If there are more handles than the watcher can take, it keeps the event set and warns once.
- If a socket is writable now, it keeps the event set, because Winsock will not signal that event again.
- Only then does it hand the handles to the watcher.

Any change to the wait set has to reach the watcher before handles are closed or moved. The base class's `MarkForRebuild` will call a new `WaitSetChanged` hook, and here that pauses the watcher and sets the wake event so the outer loop comes back and resyncs. `Forget` must also pause the watcher. It has to drop any consumed record for the handler's plain handle, and for its socket event before `CloseHandle`. Otherwise the watcher could wait on a closed handle, or report a stale one later. The destructor has to stop the watcher before it closes the socket events and `m_neverSignalled`.

I still need to check that posted events reach this array through a handle the watcher sees. The tests are moving to shared support helpers such as `DescriptorReady`, `Drain` and `Reader`, so the same cases should run here. The tests should pin down these behaviours:
- A post from another thread makes the descriptor ready.
- It stays ready until a pass, and a pass clears it.
- A post made during a pass makes it ready once that pass ends.
- Socket data wakes it, and handlers attached or detached are followed.
- A consumed auto-reset event is dispatched exactly once.
- Too many handles leave the descriptor set.